The clock bar's status text in the standalone app is too long for the space beside the source box, tempo field and tap button. Swedish messages like the Link peer count and the JACK states get cut off. The status should read in full, so users can see the clock state at a glance.

Today `StandaloneClock::status()` returns fairly wordy translated phrases. Examples are "till i Link-sessionen" after the peer count, "Ljudet går inte via JACK" when audio does not go through JACK, and "JACK svarar inte" when JACK is not open. In `ClockBar::resized()` the status label only gets whatever width is left after the source box (104), the tempo field (70), the tap button (56) and the 4-pixel gaps, out of a `preferredWidth` of 330. These phrases probably don't fit. I'll attack it from both ends. I'll shorten the phrases to "Link-deltagare", "Inte via JACK" and "JACK svarar ej", and leave "JACK rullar"/"JACK står" as they are. I'll also widen the bar to 350 and trim the source box to 100 and the tap button to 52, which gives the label more room.

Changing the source strings means the `sprak::tr` keys change. Any translation tables keyed on the old Swedish text will need updating, so that needs a look. The header comment for `status()` still quotes English examples and should show the new strings. A test should check the text `status()` returns for each source and state, including the empty string for the internal tempo. It should also check that the longest string fits the label at the preferred width.